The program can only ask the user questions with fixed button sets (Ok, Ok/Cancel and the like), text input, or a file dialog. Some situations need a question whose buttons carry their own wording, with Esc and the close box acting as the last button. The answer should be the position of the chosen button, and it must be possible to script it in tests.

The Qt implementation of the question interface offers a message box with predefined button sets, an input box and a file dialog. Nothing lets the caller name its own buttons. I am adding choiceBox, which takes a caption, a text and a list of button texts and returns an int index. The interface comment is what fixes the contract: the last button is also the answer to Esc and the close box. In QtModalQuestions I build a QMessageBox with no icon and no standard buttons, parented to the active window. I add each text with addButton, giving the last one RejectRole and the rest AcceptRole, and make the last one the escape button. After exec I look up clickedButton among the buttons I added. If none matches, or the list is empty, I fall back to the last index, or 0 when the list is empty. I need the QPushButton include.

The scripted double needs a Choice kind, a choices field on Question, and answerChoice. Its unanswered default must also be the last button. The existing Question initialisers each need the extra field. Tests should pin down that Esc or closing returns the last index, and that an empty list returns 0.